When a shaper puts a cluster boundary inside a multi-byte UTF-8 character, the glyph-use records should still say something sensible about what each glyph reads as. Today this case is unpinned. The wanted behaviour: the first glyph keeps the whole character, the stray-byte glyph reads as a replacement character, and neither claims a single codepoint.

The GlyphRun table test already covers clusters that map cleanly to characters, ligatures like "fi", and a cluster offset past the end of the text, which reads as nothing. It does not cover a cluster that starts partway through a character. With "é" being two bytes, a run where glyph a sits at offset 0 and glyph b at offset 1 splits the character. Cutting the text at byte offsets would leave glyph a with a lone lead byte and glyph b with a lone continuation byte. I still need to check how the text-slicing code behaves on each of those.

What I want is this. Glyph a reads as the full "é", because its cluster starts at the character's start. Glyph b reads as U+FFFD, because its cluster starts on a stray byte. Neither glyph gets a single-codepoint mapping, so both record 0, since neither maps cleanly to one character. The test should fix all three of these outcomes. If the code that builds these records emits invalid UTF-8 or crashes, it probably needs to decode from the cluster start and substitute the replacement character.